The settings printout draws its own page layout instead of looking like the program's other printed reports. It also truncates long labels with an ellipsis, so text such as "Typ a způsob připojení měř. napětí" is cut off. Settings prints should use the program's standard header with the page number and the standard footer with the maker line. Labels should print in full and stay clearly separate from their values.

Today CSettingsReport::Print opens its own QPainter and picks an Arial font sized from the printer resolution. It computes margins as fractions of the page and breaks pages by hand. It draws a footer line with the title and "strana N", and fills grey boxes itself. Every label is elided with QFontMetrics::elidedText to the space before the first column, or to the right margin when the line has no columns, so long labels lose their ends. None of this matches the layout of the program's other printed reports. I will use charts::CReportPrinter, which already provides the header with the title and page number and the footer with the logo. Box lines become PrintBox, and IndentUnit replaces my hand-computed unit. That lets me delete the local painter, font and footer code. Column placement still has to be redone on top of the report printer. Where a label is wider than the space before the first column, I will not elide it. I will probably push the values further right, which is why std::max is needed.

The Qorin PDF test should check for "strana 1" and for "Vytištěno programem qorin01". It should check that "Doba blokování znovuzapnutí" is followed by whitespace and then "60 s", so the label and value are not glued together. It should also check that the long voltage-connection label appears in full. On failure it should print the extracted text so the cause is easy to see.